The implicit static step solves its linear systems with conjugate gradients that only see a matrix-free operator product, so the only preconditioner they can use is Jacobi. On large meshes this needs many iterations and the step gets slow. We want the step to also be able to use a multigrid preconditioner. That needs an assembled sparse matrix of exactly the operator the iteration mode of SOL4 applies: elastic stiffness with the hoop and gas terms, contact penalties, inertia, and prescribed components. The matrix-free path must keep giving the same results.

Right now the per-element arithmetic of the implicit operator lives only inside this file, in its anonymous namespace. `elastic_product` computes e11, e33, g13 and the mean strain, then scatters the nodal forces, in two open-coded variants. The first variant skips hoop and gas terms, has no `Element` and reads connectivity directly. The second uses `load_element`, the hoop weights `el.a`, `g.rmin1` and a gas stiffening from `gas_k3` and `element_energy`. `sokntg1` builds the penalty and friction force of each contact inline. `sol4` adds the inertia term 1/(dt² m) to the diagonal inline. `zero_prescribed`, `contact_at` and `contact_count` are private helpers. None of this can be reached from code that wants to assemble the same operator as a matrix.

The multigrid route needs a symmetric matrix whose product equals SOL4's on vectors that are zero on prescribed components. If I write the assembly with its own copy of the formulas, the two will drift. A mismatch between the preconditioner's matrix and the real operator would not show up as a wrong answer, only as slow or failing convergence, which is hard to trace. So the right move is to lift the shared pieces into a header that both this file and the assembly include. Those pieces are `Element` and `load_element`, `gas_k3`, `element_energy`, `Contact`, `contact_at` and `contact_count`. I also add three new shared kernels: the element's elastic forces from nodal displacements, the contact force from a gap, and the inertia stiffness. `zero_prescribed` moves out of the anonymous namespace so the assembly can use it too. `add_forces`, `add_magnitudes` and `kinematics` stay local, because only this file's passes use them.

For the element forces I use one function templated on whether the hoop term applies. The plain variant gets a null hoop-weight pointer and r = 0. The hoop variant takes `el.a`, `g.rmin1[e]` and the gas-adjusted k3. It returns per-node forces in small local arrays, and the caller scatters them. Passing the node count as a compile-time constant (an `integral_constant` in the lambda, or a literal 3 or 4 in the branch) should let the compiler unroll the loops. That keeps the hot product about as fast as the hand-written version. The assembly can call the same function column by column with unit displacements, so every entry comes from the same expressions the product uses.

The edge cases stay as they are. A quadrilateral whose third and fourth nodes coincide is still handled as a triangle, through the same `nv[2] != nv[3]` test. The gas term still applies only when gamma exceeds 1 and gn is non-zero, and it stays non-negative so the operator remains positive. `contact_count` still clamps `nce` to the boundary node count, and a contact with any node out of range is still skipped. The hoop variant's `fr`/`fz` buffers are sized 4, which covers both element shapes, and the plain variant's are sized by its node count.

Some other things still have to change. The solver header declares the matrix builder and its entry estimate and pulls in the multigrid header. The new header has to hold the moved definitions. I need to look at the assembly code to confirm it uses the same helpers rather than restating them. The benchmark gains triangle meshes and a memory counter so that both preconditioners can be compared.

Tests should pin down the key property: for a mesh with contacts, the gas term and prescribed components, the assembled matrix times any vector zeroed on the prescribed components matches the matrix-free SOL4 product to rounding. The matrix should also be symmetric, and its prescribed rows and columns should hold only the diagonal. Separately, the existing static-step results should not move. The per-node accumulation order is unchanged, so I expect identical or near-identical values, and that is worth checking.